When an ID3v2.3 tag is unsynchronised as a whole, a single huge frame inside it can defeat the reader's limits. A 200 MiB picture, even with pictures requested, or a 200 MiB text frame should be left out without ever being decoded into memory. The frames after it, such as an artist and a real cover, should still be read. Today these frames are probably materialised first and judged only afterwards, so memory use can go far past the file's budget. Frames in these tags should get the same size, value-count and budget checks that frames in ordinary tags get, and get them before decoding.

In `frame_body`, a frame that is not routed through the judge path falls into the final branch, `body = given_piece(offset, length)`. For a tag unsynchronised as a whole, I believe that call yields decoded bytes held in memory. The picture size limit and `count_text` then run afterwards, or not at all on this path. That needs a check in `frame_body` ahead of `given_piece`. Either way, nothing stops a 200 MiB frame from being pulled in before it is rejected. The fix is to judge first and hold second.

I'll add a branch for `data_.whole_unsync()` ahead of that final else. It computes the kept length as `given - offset` clamped to [0, length], so a frame that claims more than the tag provides can't overreach. Then it applies three checks in order. A picture over `shell::kMaxPictureBytes` returns Skip. A frame whose id starts with 'T' is counted straight from the data. If the kept length can't be reserved with `budget_.hold(kept)`, it returns TooLarge. Only after those checks does it call `data_.piece(position + offset, kept)`, and only when the kept length is positive. I could have reused `count_text`, but it takes a Segment, and here the Segment is exactly what I don't want to build yet.

So I'll split `count_text`. A new `count_text_at(position, length)` streams `data_.each_piece` into a `TextValueCount`. It stops early once `text_values_seen_` plus the running count passes `MAX_TAG_VALUES`. A shared `counted_text(count, length)` keeps the existing decision: Skip when past the tag's share of values, otherwise add the values and hold `factor * length + BYTES_PER_VALUE * values` against the budget. `count_text` keeps its old behaviour. For an in-memory body it feeds the bytes directly, and for a file-backed one it delegates to `count_text_at` through `data_.position_of`. In the new branch, a text frame is charged by its counting and then again for the raw `kept` bytes. That double charge is deliberate, because both the decoded bytes and the text built from them are held.

Tests need sparse ID3v2.3 files with flag 0x80, each holding a title, then a 200 MiB frame, then an artist and a cover. In the picture case, with pictures asked for, the result should keep the title and artist, report one 40000-byte picture, and stay within the time and 100 MiB memory bounds. In the text case, a 200 MiB TALB should be dropped while the title and artist survive. I expect it to go out through the value limit, since the zero padding counts as many empty values.